Problem 20 asks for the solute's molecular mass from a solution's vapour pressure. Sometimes the answer, worked back from the data as printed (two significant digits at most), has an uncertainty larger than its own value, so it carries no meaningful digit. That is a useless exercise. Such draws should be rejected and redrawn until the answer is meaningful. The solvent chosen should still differ from the one on the previous visit, whether it comes from the first draw or from a later one.

Today generate_problem_20 draws once with draw_solution_over_solvent(20, 2). It sets slot 6 from solution_vapour_pressure(v) to three digits, builds the text, and only then computes slot 7 with set_slot_from_data. Slot 7 is the solute's molecular mass computed from slots 3 to 6 and the solvent's molar mass, limited to two digits. When the two pressures are close, d[2]/d[3] − 1 is a small difference of rounded data, and the propagated uncertainty can swamp the value. Nothing checks for that, so the answer can carry no significant digit.

I plan to wrap the draw, slot 6 and slot 7 in draw_until_accepted. The predicate returns !uncertainty_exceeds_value(7), as problem 13 now does for its volume. The slot 7 computation has to move ahead of the text, and v becomes a mutable variable captured by reference. One subtlety: draw_solution_over_solvent probably records its pick in last_pick(20), so a retry would avoid the rejected solvent rather than the one from the previous visit. To prevent that, I save last_pick(20) before the loop and restore it at the start of each attempt. Every attempt then avoids the previous visit's solvent, and nothing else. I rely on draw_until_accepted terminating, which still needs a look for solvents where near-equal pressures are common.

A test should seed the generator. It should check that slot 7's uncertainty never exceeds its value across many runs, and that the chosen solvent never equals the previous visit's, including after a retry.